Several test suites each keep their own copy of helpers: one reads the recorded message boxes, another reads a single OpenGL integer. The copies differ slightly, for example in whether the record is cleared. Maintainers want one shared, consistent way to do each, so tests stay short and agree with each other.

Today the BMP test has a Boxes() that joins recorded boxes as "text|caption" lines but does not clear them. It relies on Load() calling ClearRecordedMessageBoxes() before each load. The audio test has Recorded(), which returns a vector of pairs and does clear. A header holds an inline GetInteger, and the TGA and scene tests still call glGetIntegerv by hand. I will put a BoxesShown() in the shared test support file next to the window helpers. It produces the "text|caption\n" string and clears the record afterwards, so every caller starts fresh. I will also move GetInteger there; the file then needs <GL/gl.h> and the message-box header. I choose the string form over the pair vector because a mismatch then prints as readable text.

Load() no longer needs its own clear, since the previous BoxesShown() call already cleared the record. That only holds if nothing leaves boxes behind before the first load, so this probably still needs a look. The audio expectations become concatenated strings in the same order as before. StartQuietly asserts an empty string. The support header probably needs declarations for both helpers. Callers of the old inline GetInteger must now reach the shared one, including the ones that pass GLenum arguments to the unsigned parameter.